The multi-window test that feeds the instance malformed hand-over messages gives weak evidence. It waits a fixed second and counts visible windows, then accepts any second window after a real launch as proof that the instance still takes launches. A window wrongly opened by a bad message could show after that second, or be the very window counted as the launch's. The test should tie its check to the real launch's own window and only then confirm that no other window appeared. That way it catches a bad message that opens a window, and it does not pass by timing luck.

Today the test starts the multi-window instance, waits for its first window, and writes a series of non-launch payloads to the single-instance socket. These include a wrong-typed `cwd` and a deeply nested array. It then sleeps 1s, expects exactly one visible window, runs a real launch and waits up to 8s for two visible windows. Both checks are weak. A window that a bad message wrongly opens shows only when its page loads or its show timer fires, and nothing guarantees that happens within one second. If such a window does appear later, the final `wait_for_visible(2, 8s)` is satisfied by it, so the launch's window need not be the second one. The test can therefore pass while the instance both mishandles a message and fails to take the launch.

What I need is an ordering I can rely on. If I `hold()` the test site after the first window is up, no page finishes loading. Every window the instance opens from then on is shown by its own timer, 3 s after opening, so windows show in the order they were opened. The real launch comes after all the messages, so its window is opened last and shows last. Once it is visible, any window a bad message opened is visible too. Counting at that moment is exact rather than a guess, and I drop the 1s sleep. The `site.release()` at the end matches the earlier test.

To know which window is the launch's, I give the launch a `DESKTOP_STARTUP_ID` and use a `test::StartupMessages` listener. `wait_for_removal(id, 25s)` tells me the instance took the launch, because its launch ends when the window is mapped. That replaces the vague "two windows" check as the proof that the instance still takes launches. Among `xwin::windows_of(app.pid())`, the launched window is the one made last, so I take the highest X id. I then poll `visible_windows()` until that id is in the list, and expect the list to have exactly two entries. The failure messages separate the cases: the launch was not taken, its window never showed, or a non-launch message opened a window. I still check the child is running. The generous 25s bounds allow for the held page and the 3 s timers.

I also restructure the socket helper into a small RAII client. It connects like a later launch, closes on destruction, and has `send` and `closed_by_instance`. `send_hand_over` becomes a thin wrapper, so the existing loop over messages is unchanged. `closed_by_instance` uses a zero-timeout `poll` for `POLLIN | POLLRDHUP`, then a `MSG_PEEK | MSG_DONTWAIT` `recv` that returns 0 on orderly shutdown. That needs `<poll.h>`. This lets a test hold a connection open and observe whether the instance drops it, which is probably wanted for a follow-up check on slow or unfinished senders. That use still needs a look where it lands.

Edge cases in the client: a socket path too long for `sun_path`, a failed `socket`, and a failed `connect` all leave the fd at -1, so `connected()` is false and `send` fails cleanly without leaking. Copying is deleted so the fd is closed once. Partial writes are looped, and a zero or negative write ends as failure.

The test should pin down three things. The launch's startup notification is removed, so the launch was taken. The highest-id window of the process becomes visible. At that point exactly two windows are visible.